When the connection to the server is lost during an operation and the session cannot be opened again, the operator sees the opener's message and then the trap's failed-reconnection message. Nothing tells them whether the work actually happened. For work known not done, because it never started or it rolled back, the operator is left guessing, for example whether a save was stored. After the failed reconnection they should be told plainly that the connection was lost and the operation was not completed. This matters so they redo it rather than assume it succeeded.

Today `Trampa::reconectar` calls `reabre()`. If that fails, it returns false straight away, so the only words the operator gets are the opener's message and the trap's `FallaReconexion`. The reconnect path is only reached for work known not done, meaning it never started or it rolled back. Committed work with lost answers goes to `HechaSinRespuesta`, and work with an unknown outcome goes to the general message. So at that early return we know exactly one thing that the operator is not being told: the operation did not complete.

The fix is to show an informational box at that failure point, under the same "Atención!" style, with a new shared string `NoCompletada` defined beside `HechaSinRespuesta` in the header. The header comment on the handler's behaviour also needs a sentence for this case. I put the message inside `reconectar` rather than in each caller because every caller that reaches it carries not-done work, so the wording cannot drift between them. The order matters: the opener's words come first, then the trap's failed reconnection, then `NoCompletada`, and the program does not end. A reconnection that succeeds runs the handler again, or `otro_` in `Modo::Ejecuta`, and shows nothing new.

The tests need updating to pin this down. In the failed-reconnection test, the prompts become three, ending in `NoCompletada`. In the failed-renewal test the box count goes from three to four, with the fourth box's prompt being `NoCompletada`, and `programEnds` stays at zero. The save-while-server-down test in the other suite should expect `NoCompletada` right after the expected prefix and still no "finalizando". That suite's wait count also changes with the shared-deadline opening work, which I handle alongside.